The recording that the command-line switches ask for starts only when the main window is first activated. If the window is shown but never gets activation, for instance because another program's window keeps the focus, nothing is ever recorded. Once the window is shown, the session of the switches should start exactly once, whether or not activation comes. A late activation must not toggle it off again. Separately, the "Sarvinel je vec upaljen." box of a refused second instance should come up as the foreground window, in front of everything, and stay in front while the first instance's main window appears.

Today the Startup fixture only pins down the activation path. `FirstActivationStartsTheSessionOfTheSwitchesOnce` calls `frmMain_Activate`, sees `session.isRecording` and one `GET /live HTTP/1.0` request. It then checks that a second activation leaves the session running and that `btRun_Click` stops it. Nothing starts a session for a window that is shown without being activated. A user who launches with `-a ... -t 3 -o s` while focus stays elsewhere therefore gets no recording.

My fix is a fallback timer, `tmrAutoStart`, enabled by `Load` when switches ask for a start. Each tick checks whether the window is visible yet. If it isn't, the timer keeps waiting. If it is, the timer starts the session and disables itself. Whichever of activation and timer comes first wins, and the other must see that the wait is over. Both paths end in the start/stop command, and a second press would stop the running session. So the crucial property is that the start happens exactly once.

The tests follow from that. In the activation test I add that after the first activation the timer is disabled. I also add that showing the window with `SW_SHOWNOACTIVATE` and firing one stray tick leaves the session recording, and that the server saw exactly one request. The new test `AShownWindowThatIsNeverActivatedStartsTheSessionOfTheSwitchesOnce` covers the other order. First comes a tick before the window is shown, which starts nothing and leaves the timer enabled. Then I show the window without activation and assert that it really isn't the active window, so the test proves what it claims. One tick then starts the session, disables the timer and makes the request. A late activation and another tick afterwards must both leave the session running with still only one request. I also check `optSeparateFiles` so that the `-o s` switch is known to be taken.

For the second instance, the current two-process test posts IDOK to the box right after reading its text. The box is gone before the first instance's main window ever appears, so it pins nothing about stacking. I want the box to be foreground and topmost, and to remain visible and in front once the main window replaces the start window. So I move the dismissal until after `mainWindow` is found. Before it I assert that the box eventually becomes the foreground window and carries `WS_EX_TOPMOST`. After the main window is found, I assert that the box is still visible, that it lies above the main window, and that the second process is still running. Only then do I post IDOK and expect the second process to end, nothing to be stored, and the first to keep running.

Foreground-ness changes in another process and sends this thread no message, so it needs polling. `WaitForWindow` already has that loop inline. I'll pull it out into an `Eventually(predicate, ms)` helper that checks every 20 ms while pumping messages, then checks once more at the end. `WaitForWindow` becomes a predicate that also stops early when the child is no longer `Running()`, as before. The found handle is captured by the lambda. For the z-order check, a small `Above(upper, lower)` walks `GW_HWNDPREV` from the lower window, which avoids depending on anything the program exposes.

Outside this file, the production side has to make the box foreground and topmost and add the timer to the main form. Other test files get coverage for the refused instance's closing and the box's icon. Whether the timer's interval is short enough not to delay a normal activated start still needs a look.